Dialogs opened from commands in the Drive window open over the player window, so focus goes back to the player when they close, not to the Drive window. Message boxes, file choosers and the Find dialog should open over whichever window they were asked from.

Today MessageBoxSink::showMessage builds its QMessageBox with m_owner as the parent. That owner is probably always the player window, even when the message comes from a command in the Drive window. So the box centres on the player and, when it closes, hands focus back to the player. The file-dialog flows (SaveAsChooser, ImportFlow, ExportFlow, mCommonDialog's makeRequest) and FindFlow have the same flaw, because each passes its fixed owner straight through. I don't want to thread a second window through every sink and flow. Instead I add one shared helper, askingWindow, which takes the nominal owner and returns the window the request really came from. Every call site then wraps its owner in it. Here the sink still waits for m_owner to be on screen first, and only the parent of the box changes.

FindFlow needs extra care. An existing FindDialog may be parented to the other window by now, so it has to look for any child, not only direct children, and reparent the dialog when the asking window differs. A test should open the Drive window and make it active. It should then trigger its "Save picture" and "Open" actions and check that each recorded dialog request names the Drive window as owner.